Each wrapper run looks the program up on PATH and resolves its path twice at startup: once to relocate the exec directory and once again for the libexec directory. The two steps do the same work on the same input. I want that walk done once per run, with both directories relocated exactly as they are today, including when the program is reached through a symbolic link, is given as a relative path, or is not found on PATH.

Today `installation_dir` calls `relocated_prefix(program_path, install_bin_prefix, directory)`, and `wrapper_main` calls it for `install_exec_prefix` and then for `install_libexec_prefix`. Each call probably redoes the PATH search and the link resolution for the same `program_path`. The results must agree, so the work is duplicated. My plan is to split the resolving step out as `relocation_program_path(program_path, 1)` and call it once in `wrapper_main`. I then pass its result to `relocated_prefix_keep_links`, which skips further resolution and treats the resolved path as given. I prefer this to caching inside `relocated_prefix`, because it keeps the function pure and makes the sharing visible at the call site. `installation_dir` takes the resolved path and still falls back to the configured constant when relocation gives null.

Edge cases: if `relocation_program_path` returns null because allocation failed, both relocations should come back null, as `relocated_prefix` would, so both directories fall back to the constants. A missing absolute path is kept as given. A name found nowhere on PATH stays the bare name. A relative path becomes absolute. A test should check that resolving once and then relocating with links kept gives the same result as `relocated_prefix` on the original path, for the lib and libexec targets, across those cases and a link on PATH. It should also check that with links kept (flag 0) only the PATH lookup happens.